Case-insensitive element-name comparison is implemented three times: the report reader has its own helper for Windows-1250 names against UTF-16 element names, and the XML reader has another for end tags and the CDATA marker. They have already drifted: only the report reader's copy has an ASCII fast path. I want a single comparison that both readers use, so that names match the same way when parsing and when looking elements up.

Right now this file has a static SameName that takes a cp1250 wanted name and a UTF-16 element name. It rejects a length mismatch, compares ASCII bytes with a small a–z uppercasing lambda, and sends only non-ASCII bytes through Cp1250Char and UpperCaseChar. FindElement and both mixed-type NameEqual operators call it. The XML reader has a templated SameName over its View type that decodes each character, calling Decode for non-ASCII bytes, and applies UpperCaseChar to all of them. It uses this in EndTagName, in the end-tag check in Read, and for the "[CDATA[" marker. The shared header already declares NamesEqual for two UTF-16 views.

The simplest fix is to move the faster cp1250 version out of this file into the shared code as a second NamesEqual overload, declared beside the UTF-16 one. Then this file and the XML reader both call NamesEqual, and overload resolution picks the right one. For Reader<char16_t>, the View is UTF-16, so the existing two-view overload is used. I still need to check that its rules match the old reader helper. Once nothing calls Decode, it can go too. A separate copy for the reader would keep the drift going.

One edge case: for ASCII, the new path uppercases only a–z and does not call UpperCaseChar. That should agree for letters, but it is worth confirming for other ASCII characters. Tests should cover mixed-case ASCII names, non-ASCII cp1250 letters in the opposite case, length mismatches, end tags closing with different case in both reader instantiations, and a lower-case "[cdata[" marker, which is still accepted because the comparison ignores case.